When a game ends with no winner, the end window should show a neutral frame colour instead of a player's colour. The curtain overlay should stay up until the player presses Enter, and Enter should dismiss it. Today neither behaviour is pinned down, so a draw can look like someone won.

The end panel, Panel_Son, probably picks its frame colour from durum.kazanan, indexing a per-player colour. With kazanan set to 255, the "no winner" value, that lookup either reads out of range or falls back to some player's colour, so a draw is shown with the wrong hue. I want a neutral colour for that case, and the existing RENK_SOLUK fits. I would rather branch on the sentinel inside the panel than special-case it in the caller. The curtain panel, Panel_Perde, should leave perde set while no key is pressed and clear it only on a Return press.

The test sets kazanan to 255 and draws the end panel. It checks that layer 161 is not empty and that its first element's colour matches RENK_SOLUK within 0.01. It then sets perde to 1 and runs Panel_Perde once with no input, expecting perde to stay 1. Next it feeds a Return key-down and runs the panel again, expecting perde to be 0. I still need to check that layer 161 really is the end-window frame's layer.